A user dictionary that the library keeps open, once it has been searched or made current, stays bound to the file it first opened. If that file is replaced, for example by putting back a backup, or deleted while the program runs, searches still read the old file and edits are written to a file that is no longer at the path, so edits are lost. Searches and edits should always go to the file now at the dictionary's path.

Today setDictionary, and probably searchGlobal too, handles a user dictionary one way: if clsUserDict reports isOpen it calls refreshCounter to take in changes from other writers, and otherwise it opens the dictionary. Nothing checks whether the file at the path is still the one the object opened. stamps_ records the file as scanned, but that stamp is not the file that was opened. So I will keep a second per-entry stamp, opened_, that holds the file the object actually opened. Both call sites will go through one helper, useUserDict. It takes stampOf of the path and compares it with opened_[i]. If they differ, it calls CloseDB and sets stamps_[i].size to -1, so the next Rescan reads the names again instead of taking a retained entry. It then opens the dictionary and records the new stamp. If they match, it only refreshes.

All four appends go through addEntry, which keeps dicts_, stamps_ and opened_ in step. An entry kept from the last scan is unchanged, so its opened stamp is the scanned stamp. releaseCatalogue must also clear opened_. A deleted file gives a stamp that differs, so the dictionary is closed, and the open that follows probably fails, which means a search finds nothing of it. The test should cover both cases. For a replaced file: a global search hits the new file's keyword, an edit lands in the new file, and Rescan shows the new short name. For a deleted file: the search returns no results from that dictionary.